Restoring state accepts a chunk that is cut short or lacks its closing end tag. It also accepts an empty or null chunk. A truncated save can then half-apply and scramble programs. The instrument should refuse any chunk that is not whole, with nothing changed. The host restore, the full-state restore and the state-file reader should all judge wholeness the same way.

Right now Instrument::restoreState refuses only three things: a negative size, a size above kChunkCapacityBytes, and a null pointer when the size is positive. A zero-length call or a truncated chunk goes straight to readChunk. The state-file reader already has a proper test in checkWholeChunk. It requires at least 8 bytes, whole floats, and the end tag in the last four bytes. The full-state restore only looks at the start tag. I'll move that whole-chunk test into a shared inline helper in the chunk header and call it from all three places. Then restoreState can memmove unconditionally, because a whole chunk is never empty. The header comment must now list cut-short chunks and null chunks as refused.

restoreFullState has a catch. It trims the chunk to the capacity, which would cut off the end tag. So it has to lift out its Gain and current-program tag pairs and hand the rest on as a proper chunk. If that remaining chunk is still over the capacity, it refuses. Tests should pin down several cases. A chunk missing its last float fails and leaves settings unchanged. Zero size and null fail. A chunk saved by saveState round-trips. A full state carrying Gain and program restores both.